Exporting a world to POV scene text copies object names into the output as they are. Names from a foreign world file, with spaces, punctuation, newlines or a leading digit, can yield invalid scene text or stray directives. Exported names should always be valid identifiers.

PovText builds the whole scene from the world, camera, light and background colour. It probably writes each object's name straight into its declaration, so whatever a loaded file puts in a name reaches the output. I want one function, PovName, that maps any name to an identifier. Every character other than a letter, digit or '_' becomes '_'. A name that starts with a digit, or is empty, gets a leading '_'. Sanitising at the one point where names are written covers every object. Rejecting odd names at load time would only be a partial guard, because files come from elsewhere. Distinct names can collide once mapped, and the callers of PovName in PovText still need a look for that.

I also want to split out PovPreamble: the header, ambient light, background and the light written twice, each item ending in CR LF. That lets the start of the file be tested exactly without building a camera. Tests should cover empty names, names with a leading digit, names with newlines and quotes, names that are already valid and pass through unchanged, and the exact preamble bytes.